A sound file picked from a network share (for example "\\nas\music\chime.wav") is not played. The program treats it as a name inside its own folder and looks for a folder there that does not exist. Network paths should be used exactly as given, the same way drive-letter paths already are. This should also hold when the program's folder is unknown.

Today ResolvePath keeps a name unchanged only when SplitPath finds a drive letter in it. Everything else, UNC paths included, is joined below the normalised base directory. So "\\nas\music\chime.wav" turns into something like "C:\Games\Tool\\nas\music\chime.wav". SoundPathIn has the same blind spot: with an empty program folder it returns nothing for a UNC name, because that name has no drive. I want one predicate, HasDriveOrServer, which is true for a drive letter or for a leading pair of backslashes. Both functions should use it, so the two places cannot drift apart. In ResolvePath I check it before normalising the base, since the base is not needed for these names.

A single leading backslash ("\nas\chime.wav") must still go below the folder. Tests should cover that case, plus a bare "\\nas\share", a server name with dots and spaces, drive paths, and SoundPathIn with an empty folder. The header comments also need updating.